The check for whether the sanitiser would keep an event's parameters unchanged only works on a whole parameter map of GWLValue objects. Parameters read one at a time from stored bytes, with only their text available, can't be checked without first building a map. A per-parameter check that gives the same answer is wanted.

Today GWLSanitizerKeepsParameters walks a GWLParameters map. It calls passesInternalEventParameterValue, which takes a GWLValue, returns true when the value is not a string, and otherwise counts the text's valid UTF-8 code points against maxInternalEventParameterValueLength. A reader that goes through stored bytes field by field only has a name and a string view for each parameter. So the length check has to accept plain text. I am splitting passesInternalEventParameterValue so that it forwards the string to a text-taking passesInternalEventParameterText. Both keep the same rule, and the existing callers behave as before. I am not copying the code-point logic into the caller.

The sanitiser loop moves into an incremental checker. Its keeps(name, text) runs on each parameter, and the public-name count it builds up is checked once at the end in keepsCount. A null text stands for a non-string value. It skips the internal-length check, as the old value-based check did. The error-value parameter keeps its separate rule, which allows up to the limit or exactly the limit plus three when the text ends with the ellipsis. This checker assumes each name appears only once. Tests should pin down three things. Results must match the old map-based answer, including non-string values under internal names. Invalid UTF-8 must fail the check. The public-name count at its limit and one past it must give the right answer.